Some failures cannot be told apart today. Two copies in one run landing on one file, a write-protected target, and a Windows device name like CON or NUL.txt each need their own error. Any message also prints file names raw, so a name holding a newline or other control character can fake an extra line in the status line or on standard error.

Right now `Error::message()` is inline and simply joins `file` and `reason` with ": ", or gives `reason` alone when `file` is empty. Every byte of the name reaches the screen unchanged, so a name with a line break or an escape sequence can forge a second line in the status line and on standard error. I am moving the body out of the header into a source file. There it can show each control character in the name as its visible symbol. The "file: reason" form stays, and so does the bare reason when there is no file. A test should pin down that a name containing a newline comes out as a single line. It should also check that the empty-file case still gives just the reason.

The new path checks need error codes of their own. `creatablePath` refuses device names and names that trim to nothing, and it needs a code for that. The replacement code now records which file a copy replaces and its folded destination, probably so a run can refuse two copies onto one file or a read-only target. So I am adding SameTarget, ReadOnly and BadName next to SameFile. Anything that switches over `ErrorCode` probably needs a look so the new values are handled.